Some of the pipe tests fail to build on compilers or language modes that reject lambdas capturing structured bindings. In TryWriteHandsOverOnlyWithoutWaiting and TryWriteNeverGetsIntoAWriteUnderWay, async tasks use the reader and writer from NewPipe() this way. They should build everywhere the project builds and keep testing the same pipe behaviour.

The tests unpack NewPipe() with auto [r, w] and then start std::async tasks whose lambdas use [&] and reach r or w inside. Before C++20, naming a structured binding inside a lambda is not allowed. Some compilers accept it as an extension, but others, clang in particular, refuse it, so the file does not compile there. The async tasks also run while the test body keeps using the same ends: in one test the main thread reads from r while the writer task is blocked. So whatever the lambda holds must point at the same pipe end, not a fresh one.

I plan to use init-captures, [r = r] and [w = w]. They make a real variable from the binding, which any standard accepts. Since the handles are dereferenced with ->, they are probably shared pointers, so a copy shares the same end and keeps it alive for the task. That removes any worry about a dangling reference if the future outlives something. I could instead give up structured bindings and use .first and .second, but that churns more lines. The rest of the file may have more [&] lambdas touching r or w, and those need a look. The assertions stay exactly as they are; the fix is a clean build.